Change rectangles are unreliable. Only the asynchronous decode path keeps a second change map. Elsewhere a frame marks the same map that callers are reading. The map can also appear partway through a stream. When a decoded picture is never shown, its changes are dropped, so the next rectangles miss areas that really changed. Every decode path should report correct rectangles, and skipped frames' changes must not be lost.

Today this file handles double buffering by itself. In decode_frame_async, ensure_second_map allocates a map of (map_size + 16 + 31) rounded down to a multiple of 32 bytes, zeroes it and adds map_size + 16 to bytes_allocated. It does this only once output_map already exists. After lumo_frame_end, wait_async swaps output_map and second_map. So only asynchronous handles get a separate published map, and only from the first frame decoded after the first map exists. Synchronous decoding keeps marking the one map. The first map is also created lazily, from get_rects, and nothing in this file merges in the changes of a frame that was decoded but skipped.

I am moving all of this into shared change-map code. Both maps are allocated together, and both count in bytes_allocated. The frame start clears the output map, never the published one. The publish step swaps the maps, merges in the published map when frame_skipped is set, and reports the whole picture for a freshly made map. With that in place, ensure_second_map and the swap in wait_async have to go. Otherwise the async path would swap twice per frame. The allocator and cstring includes go with them. I still need to confirm that the frame end, or whatever now publishes, runs exactly once for async frames. The async_outstanding check before the frame start still matters, because the frame start now clears the output map. Tests should pin down three things: sync and async decodes give the same rectangles, a skipped frame's changes show up with the next frame, and the first frame after the maps appear is reported whole.